The service bench can install, remove, start and stop a service and time the stop, but it cannot report how long the service program built from the same tree waits for its monitoring thread when stopping. Without that figure, a measured stop time has nothing to be judged against. I want the bench to print that bound on request.

Today the bench's main recognises four verbs: install, remove, start and stop. Stop sends the stop control and prints "stop-ms X". Anything else prints the usage line and returns 2. The bound the service program uses when waiting for its monitoring thread lives in its own limits header, service_limits.h, as kMonitorStopWait. The bench never reads it, so a script comparing stop timings has to hard-code a number that can drift. Including that header and printing the constant keeps the bench and the service on the same value, because both come from one tree. Parsing the service binary or duplicating the number would not give that.

The new verb takes no arguments and only matches when argc is 2. It prints "stop-bound-ms N" to match the "stop-ms X" style, casting the value to unsigned long for %lu, and returns 0. The usage text gains the new verb. A test should check the exact output line and that it equals kMonitorStopWait. It should also check that extra arguments still fall through to usage with exit 2.